When a window is created after the language has been applied, it gets translated by running the complete translation again. That rewrites every other registered form and the application name, and it fires the before- and after-translation notifications, even though only the new window changed. A newly built form should receive its own translated items, and nothing else should be touched or notified.

Today translateNewForm in TMainForm registers the form with addForm and then calls Translate inside applyTranslation. Translate goes over every component item, writes each one into its property, and emits OnBeforeTranslation and OnAfterTranslation. That is too much for a single late form. I want a per-form entry point on TLangTranslator that takes the form. It would call ensureLoaded, walk m_items, and keep only ikComponent items whose trimmed path contains a dot. The part before the first dot, after trimming, must match form->objectName() using sameAsciiText. Each kept item goes to the existing TranslateComponent. The method emits no signals. translateNewForm then calls it with the captured form. I could match on a plain prefix, but "AboutFormX.Caption" shares a prefix with "AboutForm", so I compare the whole segment instead.

The test needs two registered forms and a child label on the second form. The items should include a case-differing form name, a path padded with spaces around the first dot, an applicationName item, a near-miss form name, and a MESSAGE item that uses a component-like path. After TranslateForm runs on the dialog, only its caption and the label's width should change. The application name must stay unchanged, and both signal spies should record zero emissions.